Document titles, authors, bookmarks, annotation text, layer names, page label prefixes and attachment descriptions are written as raw bytes. Viewers misread any non-ASCII characters in them. These text strings should show exactly the characters the caller supplied. Separately, the image writer needs a way to emit a Decode array for some images.

Today every human-readable string goes through FormatLiteralString. That function escapes the bytes and, when security is on, encrypts them, but it never converts them into a PDF text-string encoding. So anything outside plain ASCII reaches the viewer in the wrong form. I plan to add a private FormatTextString that runs EncodeTextString first and then hands the result to FormatLiteralString. That way encryption and escaping stay in a single place. I am not changing FormatLiteralString itself, because some values are not text strings: the creation date, the /DA appearance string, and file names under /F. Those keep the old path. The callers that need switching are the info dictionary fields except CreationDate, outline titles, annotation /T and /Contents, OCG names, the /Order title, the /P label prefix, and the attachment /Desc.

In the same header I am giving WriteImageObject an optional decodeText argument that defaults to empty. It is emitted as /Decode only on the 8-bit DeviceRGB or colorSpace branch. registerImage will pass image->decode through to it. Tests should check a non-ASCII title in both plain and encrypted output, that ASCII-only strings still come out readable, and that the /Decode array appears only when decode is set.